The search, evaluation caches and search options live in process-wide globals, so only one search can run at a time and tests must reset shared state by hand. Each search should carry its own state, so that several can run independently and deterministically.

Today make_move counts nodes itself. It bumps the global node_count, compares it with hard_node_limit, and sets stop_search once the limit is hit, unless poll_suppressed is set. The MakeMove test pins exactly that: five double pawn pushes under a limit of 3 leave the count at 3 with stop_search raised, and with polling suppressed one more move pushes the count to 4 without stopping. I am moving this state into a per-search worker, the same way the eval cache becomes main_worker.eval and draw_score becomes main_worker.opt.draw_score. Once that happens, make_move should stay a pure board operation and not touch search bookkeeping, so this test no longer describes anything make_move does.

I plan to delete the test instead of rewriting it to read worker fields. Checking node limits is a search concern, and a test that feeds make_move directly would lock the board code to the worker. I still need to confirm that the node limit, and the rule that the first iteration is never cut short, get covered at the search level. I also need to check that no other test or caller still relies on those globals.